The output stage already turns infinite or NaN samples into silence before handing them to the host. Subnormal values still get through, for example a filter state decaying during a long block. Hosts may meter, mix or feed back these samples, and subnormals are slow wherever they go. Any tiny non-zero value below the normal float range should reach the host as exact zero.

Right now processBlock runs each frame through the stage, and if l or r fails the finite check (an fabs comparison against the largest float, which is also false for NaN) it sets that sample to 0 before writing it to the left or right buffer. A value that is finite but below FLT_MIN is left alone, so a decaying filter tail can send subnormals out to the host. Flushing these at the output is the right point because that is where the value leaves our control. Changing the filter math would not cover every source.

I'll add one helper in the anonymous namespace that keeps x only when it is finite and its magnitude is at least FLT_MIN, and returns 0 otherwise. Both channels will go through it when they are written. This needs cfloat. Exact zeros still come out as zero, and negative subnormals come out as 0 as well. Tests should check that NaN, ±inf and a subnormal (for example FLT_MIN/2) all produce 0, and that FLT_MIN and ordinary samples pass through unchanged.